When the host hands the plug-in an input containing NaN or ±infinity samples, even briefly, those values get into the processing and never leave. The filters keep them, the output stays broken, and the meters and scope show garbage long after the burst has passed. Non-finite input samples should instead be heard as silence, everywhere the input is read. That covers the engine, the keep-L/R path, the meters and the scope. The render for the rest of the run should then match one where those samples were zeros.

Right now processBlock copies each readable input channel straight into the scratch buffer with std::copy_n. Everything downstream reads from that scratch. A single NaN or infinity is copied as-is and lands in the filter state. Once a recursive filter holds a NaN, it keeps producing NaN. That is why one short burst ruins the rest of the render. The meters and scope read the same data, so they are corrupted too.

Scratch is the single point where the input enters, so I want to sanitize it there. I'll add a small copyFinite helper that writes 0 for any sample failing std::isfinite. It replaces copy_n in the readable-input branch. The fill_n branch for unreadable inputs already produces zeros. Sanitizing at this one copy is simpler than guarding each filter or each meter separately. It also gives all consumers the same view of the input. That matters for the keep-L/R path, which takes the input's left and right to the front outputs; it has to hear the same zeros. I should still check whether anything reads the host buffer directly rather than scratch.

The render test should put bursts of NaN, +inf and -inf on both channels, including one that crosses a block boundary. It then compares against the same input with zeros in those spots. It should run across several output layouts, with keep L/R both on and off. First it asserts that the zero-input render has no silent channels, so the comparison means something. Then it checks the two renders are identical. A processor-level test should also compare the engine output, meters and scope block by block, including a block that is infinite from start to end.